The fast Huffman path for JPEG blocks and lossless rows costs more than it should per coefficient. For every code that carries value bits, the reader moves its bit buffer forward twice: once to consume the code, then again to pull the magnitude bits. This is the hottest loop in entropy decoding, so the extra shift and count update on every symbol add up.

I want the code and its value bits consumed together in one step wherever possible. Decoded output must stay bit-for-bit identical for baseline blocks, DC prediction, and lossless rows, including the value-16 case.

Today FastReader::symbol looks up the top 8 bits of buf in spec->lookahead. On a hit it calls take() with the code length and returns the symbol. On a miss it falls back to long_symbol, which consumes the longer code itself. Callers then call value(s), which calls take(s) again for the magnitude bits and sign-extends them. That means two separate shift-and-subtract sequences on buf and n for every nonzero coefficient, and this happens in both fast_block and fast_row.

The fix is to split the lookup from the consumption. A peek operation returns the symbol together with the length of the code, which stays unconsumed in the buffer. For a short code the length comes straight from the lookahead entry (e >> 16). For a long code, long_symbol has already consumed it, so the reported length is 0. Returning a length of 0 means no special case is needed downstream: skipping 0 bits is a no-op.

A combined operation, value_after(skip, s), then reads the s value bits sitting just past the skipped code as (buf << skip) >> (64 - s). It shifts buf once by skip + s and adjusts n by the same amount, then applies the existing sign extension unchanged. I could inline this at the call sites, but a small helper keeps the extension formula in one place.

Every path that does not read value bits must now drop the code explicitly. This includes a DC symbol with size 0, an AC EOB or ZRL (size 0), and the lossless cases where s is 0 or 16. Forgetting the drop anywhere would desynchronise the stream, so those branches each get a drop(len).

Two edge cases need care. First, the held-bit budget. The existing comment says symbol needs 16 bits held, and value needs s bits held. If the combined read relies on top_up before the symbol, then a short code of at most 8 bits plus at most 15 value bits could need up to 23 bits. I need to check that top_up guarantees at least that many, as the old code already took both after one top_up. Second, the shift buf << skip with skip possibly 0 is fine. The old code tested s >= 16 and s != 0. The new code tests s - 1 < 15 on the unsigned symbol, which is true exactly for 1..15. Values 0 and 16 go to drop, with 32768 kept for nonzero. Values above 16 were previously mapped to 32768 too, and remain so under the s != 0 branch. I am leaving that behaviour unchanged rather than deciding it here.

Tests should decode images exercising short and long (over 8 bit) codes with nonzero sizes. They should also cover EOB, ZRL, zero-size DC, and lossless difference categories 0, 1 to 15, and 16. The output must be compared exactly against the slow path or the current output, including the block end index in st->blockEnd and the final stored position.